The Japanese text table lacks several messages that other parts of the UI now need. One tells the user that a comparison found no differences and when it ended. One says that no directory pairs are registered and how to register one. Two give the Browse buttons for directories A and B distinct names for screen readers. Without these, the Japanese UI shows missing or blank text.

The enum of text ids is gaining four entries: NothingDiffersStatus, NoPairsStatus, BrowseAName and BrowseBName. The directory input dialog now names its two Browse buttons through SetAccessibleName with the BrowseAName and BrowseBName texts, because the buttons have identical captions and a screen reader cannot otherwise tell them apart. The Japanese table is a constexpr array of TextId/string pairs, so every new id needs its own entry. I place the entries next to StoppedStatus, matching where they sit in the enum. Within the block the table lists BrowseAName and BrowseBName before NoPairsStatus, which differs from the enum's order. That is probably harmless if lookup goes by id, but the lookup code still needs a check.

NothingDiffersStatus takes %1$s, the date and time the comparison ended, so the Japanese string uses the same positional placeholder. The wording follows the table's existing style: half-width katakana for ﾃﾞｨﾚｸﾄﾘ, and full-width Ａ and Ｂ. NoPairsStatus points to the 「ﾃﾞｨﾚｸﾄﾘ」→「登録」 menu path. The other language tables probably need matching entries. A test should check that every TextId has a Japanese entry and that the placeholders match those of the other tables.